The quote window can only carry one unsaved item at a time. Adding or changing a second item drops the first, so the user has to save after every item. Two other needs are unmet. The window cannot show or edit the extra accessories attached to a quote; they live in `Ace2` next to the additional bars in `sobras2`. The customer list offers only code and name, not the customer's company. The store should write any number of pending items in one save, all or nothing. It should read and edit a quote's accessories and also return each customer's company.

The store header describes a save as a `GravacaoVenda`. That holds an optional header, one optional `ItemVenda` and one optional `VariaveisPendentes` for that item. `gravarVenda` writes the header, then at most one item: it updates the row when `sequencia` is positive and exists for that sale, otherwise it inserts with a key from `proximoItem`. After that it writes the variables. `ResultadoGravacao` reports the sale number and a single item number. The window mirrors this with one `pendente_`, so a new pending item displaces the previous one. That single slot is the limitation.

I want to keep the existing `item`/`variaveis` pair so current callers still compile. Beside it I add a list of further items, each carrying its own item and its own optional variables. I bundle them in one small struct rather than keep parallel lists, because variables belong to one particular item and must never get out of step with it. In the implementation I move the per-item logic into a helper that runs inside the caller's transaction. Then I build one list: the legacy item first, then the extras, in order. Any failure returns before the commit, so nothing is stored partially.

The result needs to keep `item` and redefine it as the last item stored, 0 when none. That is still correct for the one-item case. I also add the list of stored numbers in write order so the window can match its provisional numbers. A new item carries a negative provisional `sequencia`, so the comment has to say "0 or less", not just 0. The existence check still guards against a positive number belonging to another sale.

For accessories I follow the bar functions already here. There is a plain struct with the key, the accessory code, the quantity and a buy flag, plus list, include, alter and exclude functions. Alter and exclude act only when the key belongs to the given sale, so a stale key cannot touch another quote. The header should document the column mapping. `perfil Ace2` holds the `alcan` code, `qtde Ace2` the quantity, `Usado` is -1 when the accessory is to be bought, and `medida Ace2` is written 0. I add a lookup against `alcan` so the window can reject an unknown code before inserting. `ClienteLista` gains `empresa`, left empty when there is none. `listarClientes` needs to select that column, and I still need to check which column name it uses.

Tests should cover several things. Save a new quote with several new items and their variables: every row appears and `itens` lists the numbers in order, with `item` equal to the last. Make one item fail and check that neither the quote nor any item is stored. Update an existing item while adding new ones. Check that alter and exclude with another sale's key fail and leave the row alone. Check that the accessory mapping round-trips, including the buy flag and the zero `medida`.